The telnet codec tests do not build cleanly under GCC 12 at -O3. The helper that frames a subnegotiation (IAC SB, the option byte, the body, IAC SE) trips a false overflow warning. The tests should compile without warnings on that compiler while still producing the same byte sequences.

Today `Sub` builds its result by initializing a `Bytes` with kIac, kSb and kCom, then inserting the body initializer list, then inserting kIac and kSe. That is correct code. But GCC 12 at -O3 inlines the short range inserts and reports a possible overflow that cannot happen. With warnings treated as errors, or even just with noise in the build, that matters. I could silence it with a pragma around the function, but that is compiler-specific clutter and hides real warnings too. Building the vector byte by byte with push_back avoids the pattern the optimizer misreads, and it costs nothing that matters in a test helper. I'll leave a short comment so nobody "simplifies" it back.

The output has to stay identical: header, body in order, then the IAC SE trailer. An empty body must still give the five framing bytes. I won't escape IAC bytes inside the body, since the old code didn't either. The existing tests that compare against `Sub` output already pin the behaviour down. Elsewhere, an unused helper that only pseudo-terminal tests call needs [[maybe_unused]] so that it too builds without warnings.